Calls to the document writer pass a bare true or false to say whether the write is an automatic temporary copy that must not ask or show messages. At call sites like SaveDocument and AutoSaveTick, a literal false or true says nothing about its meaning, and it is easy to swap. The wanted outcome is that every call reads clearly as an interactive or a silent write.

Today WriteDocumentFile takes a bool silent. In this file SaveDocument passes false for both the local write and the remote cache write, and AutoSaveTick passes true for the temporary copy. Nothing at those call sites tells a reader which meaning true has. EncodeText has the same problem with its bool asDisplayed, so I'm replacing both with named enums. The write one gets two values, Interactive and Silent, declared next to the function, and its comment carries the explanation the old parameter comment gave: automatic temporary copies ask nothing and show no message of their own, but file errors are still reported. I'm keeping the plain bool as the underlying type so nothing changes in cost or layout.

This is a rename of meaning only, so every caller has to be updated. That covers the two saves here, the auto-save tick, the command-line converter, and the save and memory-limit tests. Each false becomes Interactive and each true becomes Silent, and behaviour stays the same. The existing tests already pin this down. The unmappable-character test expects the question box on interactive writes and none on the silent write, which still writes "x?".